When listing messages with fragment recovery enabled, the summary line only reports existing and deleted counts, so users cannot tell how many recovered items are fragments. Saved items also lose whether they came from a fragment. The summary should report the fragment count, and saving should keep each item's fragment status.

Right now CliListing::List builds a saving::SaveItem from the row's offset, deleted flag, a hard-coded false and the subject. The row's fragment status never reaches the saver, so scope filtering and output naming probably cannot treat fragments differently. I'll pass row.fragment as a fifth field. That assumes CatalogueRow exposes a fragment member and SaveItem gains a matching field after subject. Both need checking, along with InScope, which may need to honour it.

PrintSummary always uses the format "%zu messages (%zu existing, %zu deleted)". I'll add the fragment count only when options_.fragments is set, and keep the existing format otherwise so output without the option stays byte-for-byte the same. This depends on outcome_.counts having a fragments counter that is incremented wherever listing happens. Tests should check both summary variants, including the JSON case where the summary goes to err_ and is suppressed by quiet. They should also check that a fragment row is handed to the saver with its fragment flag set.